On vertical worksheets, each form's answer row can end up too short to write an answer in. Fitting row heights, refitting below the header, or applying the row height option sets that row from the text it holds, and it holds no text. Shrinking the print to fit one page makes it shorter still. The answer row of every vertical form should always keep a minimum height, whatever fitting or row height option is applied, so pupils have room to write. Horizontal and number-split sheets should keep their current blank-column and answer widths.

Today `geometry.answerSpace` means one thing only: the width of the blank columns, with 0 standing for the fixed 40. `ApplyWorksheetStyles` sets each blank column to `answerSpace` when it is positive, and `ApplyQuestionFontSize` does its answer-width work whenever `answerSpace > 0`. Vertical sheets left it at 0, so they got the fixed 40 and nothing else used the field for them. Their answer rows get whatever height `FitRowHeights`, `RefitBelowHeader`, `ApplyQuestionRowHeight` or `ApplyRestoredRowHeight` assigns. For a row with no text that is small, and nothing sets a floor under it.

The vertical layout will now store the answer row's minimum height in `answerSpace`. It works that height out from a millimetre size at the smallest scale the fit search may reach. I am reusing the existing field rather than adding a new one, and the header comment is being reworded to give it both meanings. That makes every reader of `answerSpace` as a width wrong on vertical sheets. The blank-column width has to use it only when `rowsPerQuestion == 1`, and fall back to 40 otherwise. The answer-width branch in `ApplyQuestionFontSize` gets the same guard. Without those guards a vertical sheet's blank columns would take the answer row's height as their width.

To set the floor I am adding `KeepAnswerRows`. It returns at once when `rowsPerQuestion <= 1` or `answerSpace <= 0`. Otherwise it takes each question row where `row % rowsPerQuestion == 0`, offsets it by `headerRows`, and raises its height to `answerSpace` if it is lower. It uses `std::max`, so a row that fits taller stays taller. The modulo test assumes question rows are numbered from 1 within the sheet and that the answer row is the last row of each block, whose `blockRows` is terms + 1. That matches the layout's comment that the numbers come first and the answer row last, but I should check how `questionRows` is numbered before relying on it. If it counts from 0, the test would pick the wrong row.

The floor has to come last wherever heights are reset, otherwise a later fit would undo it. So I call it at the end of `ApplyWorksheetStyles` after the final fits, at the end of `RefitBelowHeader`, and after the row height loops in `ApplyQuestionRowHeight` and `ApplyRestoredRowHeight`. One alternative is to teach `FitRowHeights` about answer rows, but that would put worksheet knowledge into a generic grid routine. A single step run after every fit is simpler. Other paths that change row heights, such as bold-and-refit, may need the same call; that still needs a look.

Tests should cover these cases. On a vertical sheet, after `ApplyQuestionRowHeight` with a small height, each block's answer row is at least `answerSpace` high while the number rows take the requested height. After `ApplyRestoredRowHeight` and `RefitBelowHeader` the floor still holds. On a vertical sheet the blank columns stay at 40. On a horizontal sheet with a positive `answerSpace`, the blank columns still take that width and row heights are left untouched.